Converting an XML plist is supposed to refuse a file whose integer, real, date or data the library would read as a different value, and leave the file unchanged. The check is easy to get around today. A closing tag with a blank or line end before its ">" (for example "</real >") is missed, so "<real>abc</real >" converts silently to 0. A commented-out element beside the real one is compared in its place. And "<integer >42</integer>", which is harmless, is refused outright. Each value's text should be checked exactly as the library reads it.

SameNumbersAndDates is the guard that refuses a conversion when the library's reading of a typed value would differ from what the file holds. It gets each element's text from a local ElementTexts that searches for the literal "<tag>" and then the literal "</tag>". Before that, it refuses any "<integer", "<real", "<date" or "<data" followed by a blank, tab, CR, LF or "/". That covers some open-tag spellings. It does nothing for the closing tag, and nothing for comments.

That leaves real holes. With "<real>abc</real >", the search finds "<real>" but never finds "</real>", so it breaks off and returns an empty list. The PlainReal loop then has nothing to reject, and the file converts with the real turned into 0. With a comment like "<!-- <integer>18446744073709551615</integer> -->" ahead of "<integer>99999999999999999999</integer >", the only text found is the comment's. That text equals the library's clamped largest value in the canonical output, so the counts and the fields match and the overflow passes. Dates work the same way: a commented 1970 can stand in for "not a date". The open-tag ban also refuses files the library reads perfectly well.

The fix is to stop pattern-matching and take the texts from the scanner that already walks the file the way the library does. That scanner is Scan and TextEnd in the pre-parse code. It now has an ElementTexts entry point that collects the text of each element with a given name. It reads the close tag however it is spelled, drops comments inside the text, keeps CDATA content and leaves references as written. It also ignores markup inside comments, CDATA, processing instructions and the DOCTYPE. With that in place, the blanket refusal of "<integer " and similar spellings can go. A real split by a comment, "1<!-- c -->.5", then reads as "1.5", the same as the library sees it. I'll import plutil::ElementTexts, delete the local copy, and move SameNumbersAndDates below RealsInOrder so it can call it.

Integers, dates and data are compared against the canonical XML element by element, and a size mismatch already refuses. Reals are only run through PlainReal and never compared to the canonical form. So I add a check that the number of real texts found equals RealsInOrder(root).size(). If the scanner and the library ever disagreed about where reals are, an unchecked real would otherwise slip through. The rest stays as it was: NumberFields with "-T:Z" separators for dates, and whitespace-stripped comparison for data. An empty element yields empty text. For integers and dates, NumberFields then returns empty, which refuses. Whether PlainReal rejects an empty string still needs a look.

Nothing else in this file should need to change. The scanner side needs the optional text output on TextEnd, the element filter on Scan, and a Walk that can go through the whole file instead of stopping at the first refusal. The `<vector>` includes go with that.

The test should write one keyed value per case, both with and without a misleading comment. It should use closing tags that end in " >", "\r>" and "\r\n>". The cases that must be refused are a real that isn't a number, "1;E5", "0x10", a 20-digit integer behind a comment holding the largest 64-bit value, and a non-date behind a comment holding 1970. Each must fail with the "cannot be converted exactly; left unchanged" message and leave the file as it was. A real, integer, date or data with an oddly spelled tag, including a blank in the open tag and a comment splitting a real, must convert to both binary1 and xml1. plistlib must then read the result exactly as it read the input. The test should also confirm what plistlib makes of each input, so the cases really are what they claim to be.